When the measured samples (page 2 of the data window) are appended, corrected, inserted or deleted, only the document flag and the model are updated. The window is never told. The graph's estimate columns and the sum of squares therefore keep describing samples that no longer exist. Every sample edit should let the window react and clear the stale results until the graph writes them again.

Today each of the four actions, MsrAppndBtn_Action, MPColtButton_Action, MPInsButton_Action and MPDelButton_Action, sets DMdl::DataHasChange and calls MeasuredDataSet itself. MeasuredPage has no way back to its owner; it holds only a reference to the schedule list. So whatever the window should do after a change, such as emptying the graph's columns, cannot happen. Correct even keeps the old estimate on purpose. The schedule page is in the same position, so I want both pages to take the same kind of callback in their constructors, one std::function<void()> each, that the window supplies. I prefer that to giving the page a pointer to the whole window.

I'll gather the three steps into one private SamplesChanged so the four actions can't drift apart. The callback runs last, after the model follows the list. Clear should also empty SumOfSqr, guarded for null. The list test needs updating: every command now leaves the estimate columns empty, on every row, not just the one edited.